Every live chess board window runs its own clock timer. It wakes every 100 ms to check whether the second of the day has changed. With a dozen games open, that makes a dozen timers firing ten times a second, and most of those wakeups do nothing. The boards should share a single tick that wakes each board only when its clock can actually change. While no clock runs, nothing should wake at all. The clocks should still count down once per second and blink below the warning time as they do today.

Today each frmChessBoard owns a QTimer, tmrClock, set to a 100 ms interval. zSetPosition starts it for played or observed games and stops it otherwise, and zEndParms stops it when a game ends. On every timeout, tmrClock_Timer calls m_clocks.tick with secondsOfDay(), which is whole seconds since midnight. Tests swap that std::function out to control time. The clock only changes at a change of second, so almost every poll is wasted, and each open board pays the cost separately.

I want one ticker owned by the module, reached through m_mod.clockTicker(), with a replaceable millisecond clock. Each board registers a due time and a callback. tmrClock_Timer becomes a look at nowMs that returns when the next look is due, or nothing while no clock runs. That lets the ticker sleep exactly until the earliest due board. I choose this over keeping the per-board timers with a longer interval because a longer interval would still poll and would drift against second boundaries.

In zSetPosition, after showPosition, the board follows the new record at the ticker's now and then reschedules. zEndParms stops the clocks and reschedules, so a finished board drops out of the ticker. Second numbering has to floor correctly, including for times before the clock's zero. A position where the clock stands, such as the first move, must leave the ticker inactive. Tests should pin the following: no wakeup on the first position; a first look shortly after the game starts; one look per second boundary; a look within the same second changes nothing; the warning blink still works; and several boards share one tick.